A serial port read configured with a total read timeout (ReadTotalTimeoutConstant) should finish once that time passes. It should return whatever bytes arrived, or zero bytes if nothing came, and not keep waiting or report an error. Callers rely on this to poll devices without hanging.

The port's Read takes a buffer, a size and a stop handle, and returns a TIoResult with a Status and a Count. The existing tests cover a stream being cut into full buffers plus a remainder, and a stop event ending a pending read. Nothing yet pins down what happens when the timeouts set through SetCommTimeouts have only ReadTotalTimeoutConstant set. In that case a read should end as Completed once the constant passes. It should not stay pending until Stop is signalled, and it should not come back as a failure. The likely cause, which I still need to confirm in the read path, is that the total-timeout expiry is not yet handled as a normal completion with a short count.

The test should set ReadTotalTimeoutConstant to 100, read into a 16-byte buffer with nothing sent, and expect Completed with a Count of 0. Then it should Send three bytes and read again. The second read must be Completed and return exactly those three bytes. This pins down the partial case: a buffer larger than the data arrives at the timeout holding only what came. The empty case is the edge I care about most. A zero-byte result there has to be reported as success.